Building a server object's components from its catalogue happens in one long routine. It handles the connection, datasets, master links and providers together, and repeats the same handler-binding code for every event. It should be split by component kind, so each part can be read, tested and changed alone.

Today buildComponents handles every kind of component in one pass. Each place that wires a catalogue handler to an event repeats the same step: wrap the handler so that it gets this TAZORVANIL before the event's own arguments. I am splitting the routine into one builder per kind: connection, datasets, master links, then providers, in that order. Copying that wrapping lambda into each builder would spread the duplication around. Instead I am adding one small template next to HandlerTable. It takes the owner and a handler of the form void(TAZORVANIL&, Args...) and returns void(Args...). The owner is captured by reference, which is fine because components live no longer than the server object that owns them.

The wrapper forwards the arguments as they are, so reference parameters still reach the handler by reference. MissingBinding and missingBindings move into their own header, and the includes need updating. A test should show that a wrapped handler receives the same owner object and the event's arguments unchanged.